The round-trip example builds its test millislice with its own private recipe: fixed DCM ID, partition, start time, a set number of microslices and a set hit probability. Other examples probably need the same simulated millislice, and copies of the recipe will drift apart. The examples should share a single way to build a simulated millislice, so they all write and read back the same kind of data.

Right now this file has its own `build` helper and a `kMicroSlices` constant of 4. The helper sets the global DCM ID to 0x2A05, partition 1 and time start 1000. It then adds four microslices of `DEFAULT_MICROSLICE_SIZE`, each with a 0.02 hit probability, generated from seed 0 and timed 50 apart starting at 1000. Last, it closes the millislice. `roundTrip` is the only caller here. I'm moving that recipe into a shared header under examples, exposed as `buildSimulatedMilliSlice(milli, timeStart)`, and deleting the local copy. Passing the start time as an argument, instead of hard-coding 1000, lets other examples make millislices at different times. Here I pass 1000, so the output should stay the same as today.

The new header has to carry over everything the old helper did: the partition, the DCM ID, the microslice count and spacing, the close call, and an inline or unnamed-namespace definition so it does not break the one-definition rule. The build files may need the examples directory added to the include path, and that still needs checking. A test should check that a millislice built at time 1000 still round-trips through `readBack` with the same header fields and microslice count as before.